Several FTP server tests each hand-write the same data-source text: a Kivrel group, an Ftp group and one FTP node with anonymous login. The copies differ only in the node name, the address and a few extra settings. That makes them easy to let drift apart and tedious to extend. The wanted outcome is one shared way to build this text, with each test stating only what is particular to it.

Today PartsFtp::ds_text builds the whole tree as a string literal, with only the name "Parts" and srv.dest() varying. HostileFtp does the same for "Evil". A third fixture for "Server" adds SET NRETRIES to the top group and SET INH_PARAMS, REST_WAIT and an optional NTHREADS to the node. I'll put a static helper on ServerRootTest that takes the name, the destination, and optional extra SET lines for the top group and the data source, since those are the only two places any fixture adds settings. Each extra line must end in a line feed, and an empty string must leave the text exactly as it is now.

The blank lines between node definitions and the trailing "\n\n" have to come out byte-identical to the current literals. That also holds in the Server case, where NTHREADS is left out when nthreads_ is 0. The existing tests probably already cover the parsed result, since they load this text and run against the server. If they keep passing unchanged, that shows the behaviour is the same.